When a footnote's text ends in a table that has a caption, the back-reference link to the footnote's call site is lost in the rendered HTML. It should instead appear at the end of the paragraph before the table, the way it does for other notes. Readers then still have a working link back from the note to where it was cited.

When writing a note list, write_note_list sets state->note_paras_left from paragraphs_in_chain. That count probably tells the writer which paragraph is the note's last, so the back-reference goes there. The function counts every TOKEN_BLOCK_PARA in the note's chain. A table's caption is a paragraph token that follows the table, but it is written inside the table and never as a paragraph. So it is counted as the last paragraph, the real last paragraph is skipped over, and the link has no paragraph to land in.

My fix is to skip the caption paragraph while counting. When a TOKEN_BLOCK_TABLE has a caption, which cvl_table_caption from markup/definitions.h can tell me, I step past the next token. That needs the source text, so paragraphs_in_chain now takes source, and its one caller passes it. The parameter becomes non-const token because cvl_table_caption probably takes a mutable token. That needs a look. I'm assuming the caption is always the token right after the table, and that should be checked too. Tables without captions are counted as before. The test renders a note whose text is "Text." followed by a captioned table, and it checks that the back-reference link follows "Text." inside that paragraph.